Grid columns still get cut once a grid is sorted. The rule for every grid is that a column is never narrower than its caption, "Dt. Alta" for example, sort mark included. Today, after a user clicks a header to sort, the caption with its mark beside it can be wider than the column, so the text gets truncated. The column should widen enough to show the whole caption and mark whenever the grid shows the mark.

Today applyWidths sets each column to the larger of its configured width and a width computed by captionWidth. That helper works out the width by hand: the caption's horizontalAdvance from the header's font metrics, three times PM_HeaderMargin, and PM_HeaderMarkSize. This is only a guess at what the header needs. The header's own sectionSizeHint for a column with a sort indicator can come out larger than that figure, depending on the style. Widths are also applied only when columns are set. When a click on a section turns the sort indicator on, nothing recomputes them, so the column keeps a width sized before the mark existed.

I will drop captionWidth and the QStyle include. applyWidths will take the maximum of the configured width and horizontalHeader()->sectionSizeHint(i), so the header decides what its section needs. The sectionClicked handler will then call applyWidths after it sets setSortIndicatorShown(true), so the mark's space is counted at the moment it appears. Before any click the hint probably leaves the mark out, which is fine because no mark is shown yet. The configured width still wins when it is wider, so the 300-pixel column keeps its width. The declaration in the header file goes as well.

The test should reach the sorted state the way a user does, with a mouse click on section 0, and not by setting the indicator directly. It should check that the indicator is shown and that sectionSizeHint(0) is no larger than columnWidth(0).